A front-end request can bring any amount of form fields, uploaded file data, raw body and CONTENT. Each packet is capped by [Admin] MaxPacketSize, but nothing limits the whole. Everything received is stored in the temporary folder, and the stored upload and raw-body files are not reliably cleaned up once the request is over.

Requests should be held to [Admin] MaxRequestBody bytes of body. A request over that limit should be refused while it arrives, with an error line in the log. The query string and cookies do not count toward the limit.

A request's stored files should disappear when the request is finished. There are two exceptions: a file the script moved away stays where it went, and files shared with a background run stay until that run ends.

Today every packet after the password goes through readRequestPacket, which caps it at largePacketCap(). The functions readVariableList, readUploadedFiles, receiveUploadFile and readRawBody have no running total. A client can therefore send any number of maximum-size fields or chunks, and the upload and raw-body chunks land in files under the temporary folder. The per-packet cap is the only bound, so the fix needs a running count per request.

I want a small per-request budget object, built from MaxRequestBody and passed as an optional pointer (defaulting to nullptr) into the reading functions. That way the query string and cookie lists can keep calling readVariableList unbudgeted. Checking the total after each packet is read would still let one announced 5000-byte chunk be received and written in full. Instead, the budget gives the read its own cap: the bytes left plus one, plus an overhead for non-body bytes such as a chunk's flag byte. The extra byte makes a packet that is just too large show up as an excess, not as a clean fit. The cap is clamped to largePacketCap() so the budget never raises the ordinary limit. When such a read fails, I have to tell a cap refusal apart from a broken connection. Only when the connection is not kFailed, and the budget's cap was the binding one, do I charge past the limit. Charging past the limit writes the "Refused a request carrying more than [Admin] MaxRequestBody (N bytes)" line and returns false, and the request then reads as 0.

Several edge cases need care. Chunks of an upload whose client name is empty are dropped, not stored, but they still cost budget. The CGI variable CONTENT counts. Field names count as well as values. Fields and an upload together are summed into one total, not checked separately.

Stored files need ownership. The request should hold them through a shared handle, tempFiles, so that a background run can copy the pointer and keep them alive. The last holder removes them. A file the script renamed away must survive, because its path is simply gone. If the script moves the original away and writes a new file at the same path, that new file must not be deleted. So the record probably has to identify the file itself, not only its name. The end-to-end page test also changes: the copy now vanishes shortly after the reply has left, so it should poll for removal instead of looking for a stored copy.

In this test file I want two tests. The first sets MaxRequestBody to 10 and runs a table of cases, each with its own cgiClass over a fresh socketpair, because the fixture's request object carries only one request. The cases cover fields at exactly 10 bytes and at 11, an upload at 10 and at 11, a single 5000-byte chunk, dropped chunks, a raw body of 11, CONTENT of 11, and fields plus an upload together. A final case has 100-byte query strings and cookies that must still be accepted. For each case I check the result, how many files existed while the request lived, and that none remain after it. I also check the log line, and I restore the saved limit at the end.

The second test reads an upload and a raw body, so two files exist. It then does nothing, moves the upload away, replaces it, or shares tempFiles with a simulated background holder. After the request object ends, the moved and replacement files must stay, and shared files must stay until the holder is reset.